The shared test helpers (form text builders, object parsing, property dumps, temp directories, file read/write, FIFOs, test alias lookup and target classes) sit in a namespace called `testing` inside the project namespace. That is the same name as googletest's own namespace. Inside our code, a bare `testing::` now points at our helpers and hides googletest's, so fixtures have to write `::testing::Test`, and googletest matchers and utilities are awkward to reach. I want the helpers under their own distinct name, with every test using them updated, so both can be used without confusion.

In these test files the helpers are called as `testing::ConvertObject`, `testing::FormText`, `testing::ParseObject`, `testing::LookupTestAlias`, `testing::TTestTargetClasses` and so on, from inside `namespace migwizard`. So the helper namespace is probably `migwizard::testing`. Name lookup finds that nested namespace before the global one, which is why the fixture here has to spell its base as `::testing::Test`. Any later test that wants a googletest matcher or utility would have to add the leading `::` every time, and forgetting it gives a confusing lookup error instead of an obvious one.

I could leave the name as it is and always qualify googletest with `::`. That is the present workaround, and it only works as long as every author remembers it. Renaming our namespace to `testkit` fixes the clash at its source. It is a plain rename: every `using` declaration and qualified call moves from `testing::` to `testkit::`, while the `::testing::Test` bases stay as they are. The header directory can keep its `testing/` path, because only the C++ namespace collides, not the include path. The headers that define these helpers (temp dir, replacer fixture, form helpers, file I/O, FIFO creation, target classes) also need their namespace blocks changed. I still need to look at each one and grep for any leftover `testing::` that refers to our helpers.

Because nothing changes in behaviour, the existing suites are the check. The form-rule, form-parser, restore, follow-up and replacer tests should compile against the new name with the same assertions. The new form-conversion test, which checks that an error keeps what was already converted and is rethrown, should be written against `testkit::` from the start.